On the company info page, the header shrinks as the page scrolls, but whatever is inside it just gets squeezed. The icon and the company name end up cropped or overlapping at intermediate and collapsed heights. At each height the header should show only the items that fit in full. The icon should disappear first, then the name. The title should always stay visible. This should also hold when the page first opens.

Right now `updateHeader` only clamps `kHeaderExpanded - v` between `kHeaderCollapsed` and `kHeaderExpanded` and sets that as the header's fixed height. The layout then has to cram the title, the name label `headerName_` and the icon into whatever height is left, and that is where the squeezing comes from. I want each item to be either fully shown or hidden. So I'll work out the room available: the height minus the layout's top and bottom margins minus the title's size hint. The name comes before the icon, so the name claims its spacing plus size hint from that room first. The icon is shown only if what remains still covers the spacing plus its own size hint. I look up the title and icon with `findChild` using their object names "companyTitle" and "companyHeaderIcon". It's worth checking that the header build code really sets those names, because a null pointer here would crash. A negative layout spacing is treated as zero.

`updateHeader` only runs on `valueChanged`, so the visibility would be wrong until the first scroll. I'll also call it once right after the connect in the constructor. A test should check a few cases: fully expanded shows everything, an intermediate height hides only the icon, collapsed shows just the title, and the state is correct on first show without any scrolling.